When a read or write run fails, the result the window receives carries only the error text. It does not say which step failed or, when the serial port would not open, what system error stopped it. The window needs both so it can tell the technician clearly why the run failed.

In PageConfig::StartRun I reset run_ with the positional initializer ConfigRunResult{write, false, {}, {}}. ConfigRunResult is gaining two members: the first log line saying why the run failed, and an optional port error code set when the port cannot be opened. A positional list would still compile and leave the new members at their defaults. It is still brittle, because it depends on member order. I prefer to value-initialize the struct and then assign write, matching how ConfigRun::Run resets result_. That way every later field starts empty with no edits here.

While I'm in this file, the password field's starting value "KLOMB" is hard-coded. I point it at the shared factory-password constant declared beside ConfigRunResult, so the default lives in one place. The displayed text stays the same. The code that consumes run_'s failure and portError, probably for a port-open failure message, still needs a look. A test should pin down that a fresh StartRun clears the failure and portError left by an earlier failed run.